Coverage and profile data cannot be collected from the built-in simulator while the debugger's history drives the machine, because History steps the machine directly. New steps should be recordable for coverage and profiling, and replayed steps should not be counted twice.

Right now History steps the machine itself, calling m_machine.step() both in advance() and in the run loop. A recorder built for the machine can only see steps that are routed through it, so anything History executes is invisible to coverage and profiling. I'll give History an optional Recorder pointer. When it is set, each step goes through m_recorder->step(m_machine) instead of m_machine.step(). In run() every step is new, so the recorder is always used when present. In advance() I only use it when m_position >= m_newest, meaning the step has not been taken before. Stepping forward again after going back in history replays steps the recorder already counted, so those still call the machine directly.

A null recorder has to leave behaviour exactly as it is today. advance() also needs to keep returning the step's count from whichever path ran. The backend, the engine and the abstract interface each need a setter that passes the pointer through. The backend must clear it on start and on shutdown, because a recorder belongs to one machine. A test should check that a replayed step after going back does not add to coverage or profile, and that a step past the newest one does.